The ruler preferences dialog has no check that keyboard-only users can use it. A test should confirm that Tab reaches every control in a sensible order and that Escape closes the dialog, so that keyboard navigation does not quietly regress.

The ruler tests already cover drawing and the way preferences reach the ruler and the settings, and they stay on cancel. Nothing covers how RulerPreferencesDlg behaves from the keyboard. The project probably has a shared tab-cycle helper, TabRound, with showActive and check, that other dialog tests use. I will include its header and build a RulerDlg(false, true) as the parent, the same way the nearby tests do. Then I show the preferences dialog as the active window and run the tab-round check over it. Writing a separate focus walk by hand would only copy what the helper already does.

After the tab round I send Escape to whatever QApplication::focusWidget() reports, and I assert that the dialog is no longer visible. This confirms that Escape rejects the dialog from wherever focus ends up, not only from its first control. If the tab check fails, the dialog's tab order or focus policies need fixing, and I still need to look at that.